When exporting a package fails, for example because a folder already sits where the .vpk file should go, the message says the file cannot be created and then gives the reason. The reason line is built differently from how other file-writing failures report theirs. It also does not end like a finished sentence. The failure text should follow the same shared reason wording and end with a period, so users see one consistent message whatever the write problem is. The affected code and its tests should also be brought back within the project's line-length formatting.

Today `export_package` declares a `std::error_code`, passes it as an out-parameter to `io::replace_file`, and on failure appends `text::format(TextId::reason_is, error.message())` after the "cannot create file" text and a blank line. That raw system message ends wherever the OS text ends, so the reason is not punctuated. It is also built by hand here instead of through whatever shared reason wording other writers probably use. I want the write call to return its result directly. The reason would then come from one shared helper that turns the failure into display text (`io::failure_reason`), placed into a reason-line template. Keeping the out-parameter and just appending "." locally would fix this one message and leave the wording split across callers, so I prefer the shared path.

The important case is the blocked export. When a directory named "Наше.vpk" (with something inside it) occupies the target, `written` must stay false, and the directory and its contents must survive. The message must read the cannot_create_file text for that path, then "\n\nПричина: ", then the `is_a_directory` error message, then a trailing period. The test after it, writing into a folder that does not exist, probably goes through the same path and should get the same shape of message. Success messages for our own congregation and for another congregation stay the same. Only their statements are rewrapped.

The tests should pin the full blocked message exactly, including the final period, rather than matching a prefix, so the punctuation cannot drift back. Several long lines in the export code, the tests and `CongregationChooserModel::build` exceed the formatter's width. I'll rewrap them and tidy a stray blank line and the order of the using-declarations, with no change in behaviour.